The age cut-off, meaning the scan start minus a number of whole 24-hour days, is computed separately in more than one place. Each place has its own copy of the seconds-per-day constant, and other code uses a bare 86400. These copies could drift apart, and then the file pass and the empty-directory pass would disagree about what counts as old. I want one definition of a day and one cut-off computation that every caller shares.

Right now SearchCriteria::StartRun copies ScanStartTime into CutOffTime and subtracts days times kSecondsPerDay. The empty-directory pass does the same subtraction with its own private kSecondsPerDay constant. Other places write 86400 literally: the age-days calculation, the uptime split, and the formatter's seconds table. The time code also keeps its own copy. I'll move the single constant next to TimeValue in the platform namespace and add one function in the scan code. It takes a scan start and a day count and returns the start moved back by exactly days × 24 hours. StartRun and DeleteEmptyDirs both call it, so the two passes can't diverge.

The multiplication stays in 64-bit arithmetic, and the nanoseconds are left as they are. Days are already limited to 0..kMaxDaysOld, so overflow isn't a concern. Because the constant moves namespaces, any code that refers to the old scan-namespace constant probably needs a look. A test should check that the function gives the same result as the old inline subtraction, that days of 0 return the start unchanged, and that the nanoseconds carry through untouched.